When a project cabinet that already stands in the open room is loaded, the Position tab still shows the old distance, elevate and reveal values. It should show where that cabinet actually stands, so that editing or re-placing it starts from its real position and not from stale numbers.

Right now CabinetLoadClockTimer loads the cabinet and applies the island button, but nothing reads the room's cabinet entry back into Placement. The Position tab keeps whatever DistanceA, ElevateDepth and RevealHeight were there before. The distance boxes are also filled in several places, each in its own way. ShowLengthsAgain writes both tabs. ShowPlaceButtons writes only PositionA and FPositionA. The island buttons and ApplyMeasureToPlacement each write only one tab, or both only under some flags. I want one ShowDistances on TCabForm that fills PositionA/FPositionA and PositionB/FPositionB from the shared distances. The elevate and reveal texts get a matching helper in TRoomPlacing. That way, whatever sets the distances shows the same values on both tabs.

The project side only talks to the form through IProjectRooms, so TCabForm has to override the new LoadRoomPlacement hook and forward it to Placing_. Edge cases: if the room isn't open, the file name is empty, or the cabinet stands in another room or has no entry, nothing should change and the call returns false. DistanceB should be copied only when the entry is an island. A test should load an island and a non-island entry and check the edits, the reveal and elevate texts, and that the selected cabinet slot becomes e+1.